The test helper that builds the oversized marker text formats its timestamps with a fixed char buffer and a C printf-style call, unlike the rest of the file. It should produce the same "01/02/05 HH:MM:SS" strings in the file's usual string style and drop the C stdio dependency.

Right now the `at` lambda inside `Overfull()` fills a 32-byte buffer with `std::snprintf` using "%02d" fields and derives the hour as 10 + s / 3600. The surrounding code already builds every other field with `FormatNumber` and a "0000"-style mask. This one spot is the only reason the file includes `<cstdio>`, and compilers can flag the fixed buffer with format-truncation warnings. I'll rewrite it as plain string concatenation, `FormatNumber(s / 60, "00")` and `FormatNumber(s % 60, "00")`, and remove the `<cstdio>` include.

The edge case is the hour. The new form hardcodes hour 10 and no longer wraps minutes with % 60. That only matches the old output if every `s` passed in stays below 3600. I still need to check how the loop over n from 1 to 2010 computes `s`, and I'm inferring that it probably stays within the first hour. If it doesn't, minutes would run past 59 and the text would change. The tests that depend on `Overfull()` and `kTooMany` should keep passing unchanged. That alone would not confirm the generated text is identical in the range that is actually used.